With the auditor on, a sampled cache hit always copies a loader and hands a check to the auditor, even when this second's re-loads are already used up and the check will never run. Callers pay that cost for nothing. Hits over the cap should cost next to nothing, and the counts of samples and drops should stay meaningful.

Today `MaybeAudit` runs on every sampled, fresh hit that has a value. It takes `m_loaderMutex` to copy the cache's own loader, builds a `Loader` by copying the caller's `keyLoader` or `loader`, and passes it to `Offer`. `Offer` counts the sample and queues it under `m_mutex`. The per-second cap (`m_capSecond`, `m_capUsed`) only applies after that hand-off, so a caller over the cap still pays for the mutex, the `std::function` copy and the queue. I'll add a lock-free `Admit` on the auditor that takes over the sample count, keeps its own per-second count in atomics, and counts a drop when the second is full. `Offer` then requires that `Admit` returned true.

The order inside `MaybeAudit` matters. A `TryGet` with no loader of its own and none on the cache has nothing to re-load with. That call must return before `Admit`, so it is counted neither as a sample nor as a drop. This matches the old behaviour, where an empty `reload` meant no `Offer` was made. Learning this needs the cache's own loader when neither `keyLoader` nor `loader` is given. I should read it once and then reuse it after admission instead of locking again. The cache's own loader keeps its precedence over `keyLoader`. `Admit`'s count is only approximate across threads at a second boundary, which is acceptable because the auditor's own cap stays exact. Any other callers of `Offer` probably need a look. Tests should check that hits over the cap raise `dropped` without queuing anything, and that a loaderless `TryGet` leaves `samples` untouched. A benchmark comparing an audited hit with an unaudited one will show what auditing costs a caller.